Registering or unregistering a COM module is not all-or-nothing today. Each call such as registerTypeLib or unregisterClass is its own registry change, so when a later step fails the earlier ones stay. A host reading the registry at the same moment can find the module registered in part, for example the ProgID present but not the type library. I want a module's DllRegisterServer and DllUnregisterServer to be one change that readers see whole or not at all, and that leaves nothing behind when it fails. Unregistering something that is not registered should return S_FALSE rather than S_OK.

Each registration function in the implementation file wraps its writes in a private `guarded` template. That template calls `registry.transaction(f)`, returns S_OK, and maps RegistryError to REGDB_E_WRITEREGDB and bad_alloc to E_OUTOFMEMORY. The lambda passed to it returns nothing, so the only way a step can stop the change is to throw. A module's `registerAll` calls unregisterTypeLib and then unregisterClass twice, or the register equivalents, and returns SELFREG_E_* at the first failure. Each of those calls commits on its own, so a failure in the middle leaves a half registration, and a concurrent reader can see one at any point.

I am moving the wrapper into the header as a public `changeTogether` that modules can call. Its steps return an HRESULT. When that result is a failure, the wrapper throws a private local type out of the transaction so the change is abandoned, then catches it and returns the step's own code. This keeps a rollback on a plain error return, not only on an exception. `registerAll` then puts its whole sequence inside one `changeTogether` and passes `r` to the existing functions. Those functions open their own `changeTogether` on that same registry. That works only if `Registry::transaction` nests, and if an abandoned inner change rolls back cleanly without breaking the outer one. I still need to check both against the Registry code.

For S_FALSE, unregisterClass and unregisterTypeLib have to report whether anything was removed. unregisterClass can use the bool that `deleteTree` probably returns, which I should confirm. S_FALSE is not `failed`, so it passes through the wrapper untouched. `registerAll` returns S_FALSE only when all three removals found nothing. The other register functions now need an explicit `return S_OK`. On the reading side, each query already takes one lock. A caller that wants one whole registration should make several queries inside one `Registry::reading`, and I am documenting that in the header.

The test should run registration and unregistration of the test control in a child process, the way comreg does. Meanwhile the parent keeps checking, inside one `reading`, every part the control registers. Each check must find all of the parts or none of them. It should probably also kill a child partway through a change, then check that the registry is still whole or empty and that no `.journal`, `.journal.tmp` or `.values.tmp` files remain in the registry folder.